A number's menu question tells the user the range it accepts, such as "(5-95)". Nothing ties that text to the Low and High of the setting the row edits. If someone changes a setting's range or mistypes the question, the prompt silently advertises wrong limits. Every setting row that takes a number should have to spell its setting's exact range as "(Low-High)", and a mismatch should fail the build. Switches, and rows whose range depends on another value, need no range in their question.

MenuRowIsSound already checks each row at compile time with static_asserts. It checks that a setting's row has a label and a question, and that the row names the next setting of its menu's span. Nothing reads the question text against the setting's bounds. I will add one more static_assert that builds the string "(Low-High)" from row.Setting and requires it to occur somewhere in row.Question. The check covers only RowKind::Setting rows with a non-null setting that is not a switch. Rows whose range moves with another value are commands of their own, with a different kind, so they pass untouched.

I prefer checking over generating the question from Low and High. The questions are literals with free wording around the range, and a check keeps that wording intact while catching drift. Integer-to-text conversion through std::to_chars is not usable in a constant expression here, so I write a small constexpr digit writer. It fills a reversed digit buffer and copies it out, and a do-while makes zero come out as "0". Negative bounds would not print correctly, so I should look at whether any setting's Low can be negative. The buffer of 32 characters fits two numbers plus the parentheses and dash. Searching uses std::string_view::find, which needs the string_view header.

Every existing numeric question then has to match its setting's range, and I still need to check them all. The test table gets a row for S(3), formation_learning_percent, which takes 5-95. A question of "(5-95)" passes, and under BAD_QUESTION_WITHOUT_ITS_RANGE a question of "(5-96)" must fail to compile.